Swapping in a new control store while the application runs still goes through the file system. The microprogram has to be translated into a scratch control-store file on disk, and that file's path is then handed to the session. Because the file might not be readable, replacing the store can fail, so callers and tests have to check a result that really belongs to the file step. The wanted outcome is that a translated microprogram can be put in place of the running control store directly, with no intermediate file, and the replacement cannot fail.

Today `replaceControlStore` takes a path to a control-store file and returns a bool that is false, with nothing changed, when the file cannot be read. The session tests build that file through the `translatedStore` helper, which runs a `MicroAssembler` over a scratch `.mal` file and writes a scratch `.bin`. Each replacement is wrapped in `ASSERT_TRUE`, and one test also checks that a missing `no-such.bin` leaves things untouched. Everything about failure here comes from the file step. Translation already yields the records in memory, so the disk round-trip only adds a way to fail.

The assembler is moving to an in-memory form: `MicroAssembler::assemble(source)` returns an `AssembledMicroprogram` carrying `records`, `problems` and `ok()`. The session gains `replaceControlStore(const ControlStoreRecords&)` returning void, next to a records overload of `loadControlStore`. I keep the path-based `loadControlStore` for real files and don't make replace read a file and report failure anymore. An in-memory record set is always readable, so a bool would be meaningless. The helper `translatedStore` now returns `ControlStoreRecords`, moving them out after expecting `ok()`.

In this test file, the replacements in `NothingExecutesWithoutALoadedProgram` and `AReplacedControlStoreIsExecutedFromTheProgramsStart` become plain calls. The `subtracting` variable changes type to `ControlStoreRecords`, and the unreadable-file check goes away because that failure can no longer happen. The comment before the step-command section then just says the step commands are covered as well. The rest of that test should keep pinning down the same behaviour. The element count is unchanged because addresses keep their place. The state goes back to Loaded, with PC and the micro-instruction count back at the program's start. The sum now halts with TOS 4 instead of 10, through both `runToEnd` and stepping. A replacement during a run slice abandons the run.

Other callers probably need the same treatment. `MicroprogramCheck` is given the records directly, without a scratch `.jvm` path. The assembler and source-reader tests are rewritten against strings, which drops their missing-file and rewind cases. Any application code that calls the old bool-returning replace still needs a look.